Today Tdm_device always opens its port through the shared transports. That means it can only be exercised against a real serial line or TCP endpoint. Tests need to connect it to a controller held in memory and still go through the normal Conectar path. They also need to see the port text Conectar builds and the bytes the exchange writes.

Conectar builds a port text such as "TCP:host:port" or "COM3" and hands it, with speed, configuration and lines, to plataforma::CriarTransporte. It then calls Abrir on the result and keeps it in transporte_. There is no seam, so a test cannot substitute a memory transport without real hardware or sockets. I want to give Tdm_device an optional factory, a std::function taking the port text and returning a unique_ptr to ITransporteImpressora. Conectar calls it when it is set and falls back to CriarTransporte otherwise. The pinpad class takes its factory as a constructor argument. Here I use a setter, DefinirFabricaTransporte, so existing construction stays untouched. Connections made after the call use the factory.

The factory receives only the port text, because speed and line settings mean nothing to a memory controller. Its result still goes through Abrir and the existing try block. This needs a functional include and a fabrica_ member. A test should hand in a TransporteMemoria and connect over TCP to "4000" at "10.0.0.9". It should check that the factory saw exactly "TCP:10.0.0.9:4000", and that sending "S" wrote "(S)" into the shared state.